In the `--games` listing, a game played below full speed puts its "at 50% speed" note after the file name, so the file is not the last thing on its line. Put the speed note before the file so every line ends with the file name and scripts can take it from the line's end.

Right now `keptGamesListing` writes the start, length, ending and score columns, then `game.recording`, and only after that appends "  at N% speed" when `game.speed != 100`. A slow game's line therefore ends in the speed note, not in its file. That makes the name awkward to pick up. An end-to-end test that finds a half-speed game, reads its demo and replays it would have to cut the name out from between the columns and the note. I'll write the note right after the padded columns as "at N% speed  " and then the file, so the file always comes last and the spacing stays two blanks. The header comment in the header file has to describe the new order too.

In this games-index test, I'll look for "  at 50% speed  " and "  at 60% speed  " each directly before their file names. The full-speed game should still appear as "  2026-01-08_12-00-00.gzd\n". I'll also check that "speed  " never comes right before that name, so no speed note leaks onto the full-speed line.